Some tests stand in for desktop services over D-Bus, and today they need a session bus. That makes them depend on whatever session the machine has, and they may disturb it. The tests should get their own isolated session bus from the shared test helpers, so they run the same way on any machine, including one with no desktop session.

The shared test helpers already set up a private test home and capture standard output, but nothing gives a test its own D-Bus session. I want a helper that starts dbus-daemon in session mode with --nofork and --print-address=1, using a QProcess the caller owns. The daemon then lives exactly as long as the test's process object, and the helper returns the address for the test to connect to. I pass in a reference rather than keeping a hidden global daemon, so each test controls the bus's lifetime and cleanup. I declare the helper in the header, which now needs QProcess, and the implementation needs QElapsedTimer.

There are two edge cases. The binary may be missing, so I return an empty string if waitForStarted fails within 5000 ms. The address may not arrive, so I poll canReadLine, calling waitForReadyRead in 100 ms steps, until a full line is there or 5 seconds have passed. Then I return the trimmed line, which is empty on timeout. Callers should probably skip when the address is empty. A check worth having: the returned address is non-empty and usable for a connection.